Importing a very large CSV or tab-delimited text file makes the process's memory grow to roughly the size of the file. The file is mapped and scanned twice, once to guess column types and once to insert the rows. Every page that has been read stays counted against this process until the import ends. On big files this pushes other work out of memory or trips memory limits, even though the data is only needed briefly. The import should use a bounded amount of memory regardless of file size, and the resulting table must be unchanged.

Today `readTextFile` maps the whole file with `f.map(0, size)`. If mapping fails, it falls back to `readAll()` into a copy. It then runs the encoding check over all of `data` and makes two `DelimitedScanner` passes: one to build the `ColumnGuess` per column, and one to bind values and `step()` the prepared INSERT. In the mapped case, each page touched joins the process's resident set and stays there. Both passes walk the full file front to back, so by the end the whole file is resident. The encoding check alone already faults everything in before the first pass starts.

Each pass only moves forward, so I can tell the kernel to drop the pages behind the scanner with `madvise(MADV_DONTNEED)`. For a read-only file mapping, this removes the pages from the process but leaves them in the page cache. If anything touches that range again, it faults back in from the file with the same bytes. Any `string_view` still pointing behind the scanner therefore stays valid. Unmapping and remapping windows would also work, but the scanner and all the string views are built around one contiguous `data` pointer, so that would be a much larger change.

I'll keep this in a small helper that remembers the base and how far it has released. It should only act when the file is actually mapped, since for the `readAll` copy it has nothing to do. Calling madvise after every record would be wasteful, so it waits until at least 16 MiB lies behind the last release point. It rounds the end down to a page boundary, measured from the base, which comes from `map` at offset 0. Between the passes it resets to the start, so the second pass releases the re-faulted pages again. The hook goes at the end of each record's work: after guessing in pass one, and after `step()`/`reset()` in pass two. The scanner needs a way to report where the next record begins, so `DelimitedScanner` gets a `position()` accessor. Pages ahead of the scanner that the encoding check pulled in are only dropped once the scan passes them.

A test should import a file well over 16 MiB so releases happen in both passes. It should check that the table's column types and every row match the same content read through the non-mapped path. Empty lines must still produce no rows, and an empty file must still produce no table. Measuring memory directly is probably too fragile for a unit test.